The e-mail helpers for reminders (composing the message, checking addresses, listing the template fields, finding unknown fields) live in a namespace simply called Posta. The name is too generic: it does not say it is about e-mail and is easily confused with other post-related names in the project. It should get a clearer, unambiguous name. Behaviour and the reminder tests must stay exactly as they are.

Today the header that declares TModelloAvviso also opens namespace Posta. That namespace holds CampiAvviso, CampiSconosciuti, NomeProprio, ComponiAvviso with TTestoAvviso, IndirizzoValido, CodificaRighe and DecodificaRighe, and TMessaggio with Componi. The word alone reads as "mail" in a loose sense, and it probably sits too close to other names, such as the TestPosta test class, to stay unambiguous as the code grows. I am renaming it to PostaElettronica rather than adding an alias or a using-declaration. An alias would leave two spellings in use, and the short one would still be there to clash. A plain rename keeps one clear name, and the compiler catches every place I miss.

Nothing changes in what the functions do, only how they are qualified. So every caller has to move with the rename. That means TInvioAvvisi::Messaggio and Esegui and the Messaggio declaration in its header, the TfrmAnteprimaAvvisi::Mostra signature in both header and source, TfrmModelloAvviso::cmdSalvaClick, ScegliDestinatari, TModelloAvviso::Carica and Salva, and the smtplib benchmark. The tests change too: TestAvvisi's componi, nomeProprio, campiSconosciuti and schermoModello, and TestPosta's indirizzi and invioAvvisi. The closing-brace comment of the namespace must match the new name as well. Some longer lines will need rewrapping. The existing tests are what pin this down: they must build and pass with identical expected subjects, bodies, field lists and address checks.